The engine's model test cannot yet check one case: a writer halfway through a line when a group's first scan meets the file. To avoid it, the model never begins a line until every group has had its first scan. That case turns out to be wrong in the engine. It reads on from where the scan met the file's end, so the rest of the line is matched as a line of its own and the whole line is never reported.

The model should produce this case and hold the engine to a clear rule:
- Such a line is owed once, whole, after its writer finishes it.
- While it stays unfinished it is history, never reported, even when its file is let go.

The headline counts should also show how often the case was exercised.

Today, when `ModelRun::Step` picks a file to begin a line in, it first checks whether every group has been scanned. If not, it only traces "a group's first scan is to come" and begins nothing. The comment there admits why: what such a line owes was never worked out. So the model simply never produces a line that a first scan meets half-written. That hides the failure the seed 11439 test describes, where a line split at the first scan was never reported whole. I want the guard gone, so lines may be begun at any time, and the model taught what those lines owe.

The rule, which I also write into the model header, has two halves. Lines a file holds at a group's first scan stay history. A line begun there and not yet finished is different. Once its writer finishes it, it is owed like any other line. While it remains unfinished it is history, never reported, and that holds even after its file is let go. This departs from ordinary unfinished lines, which are owed at a let-go. The first scan cannot tell where that line began relative to lines the engine already treats as history, so handing out a fragment would be wrong.

To apply the rule I need to know, per group, which lines were pending at that group's first scan. In `Pass`, when `bFirstScan` holds, I already copy the file's lines into `m_History`. Right beside that, I record `file.m_llPending` into a new per-group set whenever it is non-negative. It has to be per group: with scans taking one group a pass, each group's first scan falls on a different pass and meets different lines. I keep it as a separate set rather than folding it into `m_History`, because the line leaves history once finished, and the check needs both facts.

`TakeReports` gets a failure for a report of a line whose clock is still 0 and which is in the new set for that group. This fires regardless of `m_bStopped` or whether the file is still followed, since such a line is never to be handed out. In `Check`, an unfinished line in the set is skipped, the same way lines already taken or still followed are skipped. A finished one falls through to the normal owed path, measured from its clock, and must appear in `m_Reported`.

Alongside the existing counters, I count how many of these lines ended up owed in `m_qwBegunAtFirstScanOwed`. The soak sums it and prints it, so a run shows the case was actually exercised rather than passing vacuously.

For tests, the seed 11439 run with `kOneGroupAPass` should pass, confirm scans spread over passes, and owe at least one such line. An engine-level test should pin down several paths:
- a line finished after the first scan, through a pause and a reload;
- a line finished while its file was outside the group;
- a line in a file the newest-only group turns to only later.

Each should come out reported whole, with the full text of each line checked. A line that is never finished must stay silent when its file is let go, both before and after it comes back, with no " not read" message on the console. The existing let-go test renames to `away.out` so its names match the new test's.